When a library already holds a group's files under a different camera folder, because an earlier import named the camera otherwise, a new import still writes into the folder for the camera name it picks now. The library then ends up with the group split across two camera folders. A sidecar imported on its own follows its photo's name but stays in its own folder, so it may not sit beside the photo's existing copy. Each file should go to the camera folder where its group already is in that library, and a sidecar should land beside its photo's actual copy, wherever that copy is.

Today `stageCopies` takes one `cameraName` for a file and uses it for every root. A library that already holds the group under another camera folder still gets the new copy under the run's own camera name. On the sidecar side, `publishCopies` receives `names`, a per-root file name only. Its `placeAt` lambda puts the sidecar at `staged.parent_path() / names[root]`, which is always the staged folder. `placeByRoot` records only `path.filename()`. So a sidecar can follow its photo's free name but cannot follow the photo into a different folder.

The checker side already finds a group's existing camera folder via `CameraFolders`. It also has `photoCopyPlace`, which may return a path under another camera folder of the same day. The engine has to work the same way, or it will disagree with what `needsImport` decided. The camera folder is a per-root fact, since each library may have named the group differently. So I pass `cameraNames` indexed by root into `stageCopies` and read `cameraNames[r]` where the destination is built. Computing it needs all of the card's files, not only the run's list, because the group may include files that are not being imported now. So `setCardFiles` keeps a copy of the files in `cardFiles_` next to the existing `cardPhotos_`.

For sidecars I change the meaning of the per-root strings from a name to a full place, and rename `names` to `places`. `placeAt` then uses `stdfs::path(places[root])` directly and falls back to the staged path when the entry is empty or the root is past the end of the vector. For the same reason `placeByRoot` now stores `path.string()`, so a sidecar published after its photo can take the photo's full place. The comments on these members need updating to match.

Callers that build `cameraNames` must supply one entry for each root, because indexing is unchecked. They also need review wherever they read `placeByRoot` as a bare filename. Tests should cover three cases. First, a card file whose group already sits under another camera folder in one library, but not in a second library, lands under that folder in the first and under the run's own folder in the second. Second, a sidecar imported without its photo joins the photo's copy in the other camera folder. Third, an empty place keeps the staged path.